The sample table forgets its sort order and the preview volume every time the library opens. Once a user sorts by a column or moves the volume slider, that choice should be kept in library.json and restored next time. Anyone who never sorts or changes the volume should see their settings file stay exactly as it is now.

Today LibrarySettings holds only the folder list, auto_preview and loop, so nothing about the table's order or the preview volume reaches library.json. The struct's defaulted operator== already covers every member, so new fields join comparisons with no extra work. I want both new values to be std::optional defaulting to std::nullopt. A plain default such as "by name, ascending" or a volume of 1 would force the writer to emit them for every user, which changes the file for people who never touched either control. Holding the sort needs the RecordSort type, so the header includes record_order.h and <optional>.

The reader and writer must change with the struct. The sort goes out as an object holding a column word and a descending boolean. The volume goes out with two decimals, clamped to 0 to 1. On reading, an unknown column, a missing descending, a non-object sort, or a volume outside 0 to 1 or not a number should leave the field unset and mark the file damaged. Tests should pin the exact bytes written, the round trip back to an equal struct, and each of those malformed cases.